The map drawing code and the other outputs read eclipse data from the mutable working object of the computation. Its `state` field holds whatever instant was evaluated last, not necessarily greatest eclipse. The map view centre takes `Mu` from that field. The PostScript sheet has to re-evaluate the elements at greatest eclipse itself to get correct tangents and rates. I want every consumer (map renderer, legend, sheet, GIS export) to receive a finished, read-only result. That result should carry the state at greatest eclipse and the local circumstances as one unit, so no output depends on evaluation order.

Today `MapRenderer::DrawMap`, `LegendTexts`, `ComposeLegendImage`, `LegendDateLine` and `ViewCentreOf` all take an `EclipseComputation`. From it they read `events`, `timeGreatest`, `circumstancesComplete` and `state` directly. `ViewCentreOf` copies `c.state.Mu` into the view centre. The sheet writer shows the weakness openly: its `GatherInput` copies `c.state` and then calls `EvaluateAllAt`, `EvaluateEphemeris` and `EvaluateEphemerisRates` at `c.timeGreatest`. Its comment says the computation may have evaluated some other instant last. The map view centre has no such guard, so its `mu` probably depends on whatever the computation touched before drawing.

The root cause is that one object is both the scratch space of the computation and the hand-off to the outputs. I could copy the sheet's fix into `ViewCentreOf` and re-evaluate at greatest eclipse there too. That would spread the same evaluation into each consumer and still leave `state` misleading for the next reader. Instead I want an `EclipseResult` that the producer fills once. Its `atGreatest` holds the state at greatest eclipse, and a `circumstances` group holds `events`, `timeGreatest`, `julianDayGreatest` and `complete`. Each consumer then reads fixed facts. `GatherInput` can take `c.atGreatest` directly and drop its three evaluation calls, and `ViewCentreOf` uses `c.atGreatest.Mu`.

In this file the change is mostly mechanical. The four public signatures and `LegendDateLine` take `EclipseResult`. Event access goes through `c.circumstances.events`, and the legend date uses `c.circumstances.timeGreatest`. The marker guard becomes `c.circumstances.complete`. `c.curves`, `c.elements`, `c.deltaT` and `c.universalTime` stay at the top level. Curve drawing and halos still get the same events and `deltaT`. The header declarations change in step. So do the sheet writer and the GIS source builder, whose `UmbraOutline` and `GisSourceFrom` read the grouped events and `julianDayGreatest`. Whatever builds the result from the computation, and the window code that calls `DrawMap` and the legend, still need a look to be moved over.

Several edge cases must behave as before. When there is no central eclipse, `tg0.exists()` is false, so `centre.central` is false. The TG0 longitude and latitude are still copied as they are. When the circumstances are incomplete, event markers must not be drawn. In universal time the legend date still subtracts `deltaT / 86400`. The one intended behavioural change is that `mu` in the view centre is now the value at greatest eclipse whatever was evaluated before. The producer has to fill `atGreatest` even when TG0 does not exist, since `gamma` and `mu` are used for non-central eclipses too.

A test should build a result whose `atGreatest.Mu` differs from any other instant's. It should check that `ViewCentreOf` returns that value. It should check that `LegendDateLine` formats the instant from `circumstances.timeGreatest`, with and without universal time. It should also check that `DrawMap` draws markers only when `circumstances.complete` is set. For the sheet, the rates printed on the last page should match a fresh evaluation at greatest eclipse, which pins down the dropped re-evaluation.